The Windows end-to-end test of the panel under Wine always has the projector on COM5. It never checks that an operator can move a logical port to a different physical port from the port menu, or that the choice is saved. It also runs with whatever COM links and registry entries the Wine prefix already holds, so leftovers from earlier runs can change what it sees. Extend the operator session so that it maps COM1 onto the physical port "COM1" through the menu. The test should then check that commands arrive there at once and that the mapping is written to the registry for the next start. The session should also begin from a clean prefix state.

Today `link` always points `dosdevices/com5` at the pseudo-terminal's slave and takes no device name. That means every projector the test plays sits on COM5, and the traced output reads " COM1 (COM5) ...". To test remapping, I need a second pty exposed as a different Wine device. The simplest option is to give `link` a device-name parameter that defaults to "com5", so the existing calls stay unchanged. Remapping targets the physical port "COM1", so the new pty gets linked as `com1`.

Once `com1` is a real link, old state starts to matter. A `com1` symlink, or a remembered mapping in `HKCU\Software\r7k-panel`, left over from an earlier run would change which port the panel opens at start. That could break the early part of the session. So before anything else `operatorSession` removes every `com*` entry in dosdevices. Those are symlinks, so listing them needs `QDir::System`. It also deletes the registry key with `reg delete /f`, which simply fails when the key is absent. That failure is harmless.

The step itself mirrors what an operator does. I click `Command33` to open the COM view, then right-click `Option1` (COM1) to open the port menu. The code comments say "COM1" is the menu's first entry, so Down and Return select it. Then `Command17` sends a command. Short waits give the menu time to appear. The check reads 4 bytes within 3000 ms from the moved pty and expects "C00\r", which proves the link moved right away without a restart. The command behind `Command17` producing that string is something I still need to confirm against the panel's button mapping.

For persistence, a small `registry()` helper runs `wine reg query` on the `ports` subkey using the test's environment and returns stdout. The assertion matches `com1`, then REG_SZ, then `COM1`, with flexible whitespace. The failure message prints the full query output so a mismatch is readable. Reading the registry directly is cheaper and more focused than restarting the panel to see whether it reopens on COM1.